The shop app has no way to open a software-update screen through the navigator, so nothing can send the user to it by name. Add a navigable "update" screen that takes the expected checksum and signature of the package from the navigation arguments.

Right now registerScreens in namespace shop ties names like "fournisseur" and "stock" to lambdas. Each lambda takes a QVariantMap and ignores it, then builds a widget with no arguments. The update screen is different. It needs to know what the downloaded package should match before it does anything, so its factory has to read the map. I register the name "update" and build the screen from an installer::Expected made from the "sha256" and "sig" values. Both go through toByteArray, and I include admin/update.h for the update screen. This keeps the caller's contract to one navigate call with a plain map. The other option, having the screen fetch these values itself, would hide where they come from.

There is an edge case. If a key is missing, value() returns an invalid QVariant and toByteArray yields an empty array. I still need to check how update and installer::Expected treat empty values; the screen should refuse rather than proceed. A test should navigate to "update" with known sha256 and sig bytes and confirm the screen receives exactly those bytes. A second test should cover a map with a key missing.